When a field file is opened while "Use Best Fit Slopes" is checked, the field does not come back with the design stored in the file. The recalculation after Open swaps the saved row and column slopes for best-fit ones, so the panel shows a different design. A later Save then writes those slopes in place of the originals. Opening a file should always show the slopes it holds, whatever the box said before, so that saving again writes the same bytes. Ticking the box afterwards should still redesign the field with the best-fit slopes.

Today Session::openField clears the field and the results and marks it unsaved. It resets useBestFitSlopes to false only in the Version1 branch. For the other file kinds the flag keeps its old value. Open ends with a scan and a recalculation, and with the box checked that recalculation writes best-fit slopes over the stored RowSlope and ColSlope. The loaded design is silently changed, and the next Save persists the change. I will move the reset out of the Version1 branch so it runs for every kind before reading. The open comment in the header should then list unchecking the box as a step.

Another choice would be to keep the flag and have the recalculation skip the slope replacement during Open. That creates a state where the box reads "checked" but the field does not use best-fit slopes, so I would rather make the UI state match what is shown. This breaks the command-line paths that set s.useBestFitSlopes before openField in design and toolCommand. Open now clears the flag, so those paths would lose their best-fit option. They must call setUseBestFitSlopes(true) after a successful open instead, which behaves like the user ticking the box.

The test should cover at least two reference files, a full field and a sectored one, with the box both unchecked and checked before Open. It should check that the box ends up unchecked and that the slopes equal the values read from the file. TotalCut and summary.cut should match a plain openField of the same file. The stored row slope should differ from RSBest, or the test proves nothing. Save As should write bytes identical to the input. Finally, ticking the box should produce RSBest as the row slope.